Today the command-line tool can only fetch a logger's run once it has finished. While a joint is being made, there is no headless way to follow it. Users want to run `vr5xp --watch`, optionally with `--port COMn` and `--procedure ID`, and get JSON lines giving the current phase, its elapsed time and its limit until the run ends. Adding `--download` should then fetch the finished run as the download command does. This lets other tools and operators watch a fusion live without opening the window, and keep the record once it is done.

The parser walks the arguments and lets each command-like flag claim the mode through setMode. When a second mode is given, it fails with the twoModes message. A switch on c.mode then checks the files for each mode. After that come the cross-checks: --port is only allowed with Download, --procedure only with Evaluate and EvaluateCsv, and --dpi only with ExportPng. There is no live mode at all. The header's CommandLine enum has Download but nothing for watching, and main dispatches on the mode to runDownload and the evaluators.

The wanted command combines two things. It is a mode of its own, but it can be followed by a download. If I made --watch another setMode call, then `--watch --download` would be refused as two modes. I could instead add a WatchThenDownload mode, but that doubles the enum and the dispatch for what is really a flag. So I'll record --watch in a local bool while parsing. After the loop, I'll turn it into Mode::Watch, with a new `download` field on CommandLine set when the mode already chosen was Download. Any other mode given alongside --watch is refused with the same twoModes text, and I'll add --watch to that text. Because the flags are settled after the loop, order doesn't matter, so `--download --watch` and `--watch --port COM4 --download` both work.

There are some edge cases. With no other flag, modeSet is false, so c.mode stays at its default. I set c.download from whether the mode equals Download, so it comes out false, and the mode then becomes Watch. Watch needs its own case in the switch that refuses any file with "--watch takes no file.". Otherwise a stray report path would be silently ignored, or fall into the default case's handling. The --port and --procedure checks must accept Watch. The procedure message becomes "--procedure goes with --evaluate, --evaluate-csv and --watch only." and the port message names --download and --watch. --dpi stays limited to ExportPng, so `--watch --dpi` is still refused.

Outside this file, the header gains the Watch enumerator and the `download` bool. Watch also has to count as headless, since the test expects headless() to be true. I still need to check how headless() decides that. main needs a Watch case that sets up QSettingsStore and quitOnTermination like Download does, then calls runWatch. That watcher has to decide the phase, its time and its limit from a live record. The phase thresholds in the phase finder are probably worth pulling out into a reusable phaseLevels so the watcher uses the same drag, fuse, bead, high and zero levels as the report analysis. The usage text gains the --watch line, and the --procedure help now mentions --watch.

The default procedure is unchanged: if none is given, it is the one last chosen, else astm-f2620. The runtime code resolves that, not the parser, so the parser leaves procedure empty when none is passed.

Tests should pin down several cases. Bare --watch gives Watch with port 0, an empty procedure and no download. A port and a procedure parse correctly. --download before or after --watch sets the download flag. Every accepted form is headless. The refused cases are a file with --watch, and --watch combined with --dump or --evaluate.